Today, saving a customer in the edit dialog silently overwrites whatever another operator stored for that customer after the dialog was opened. A save that is sent again, for example after a lost reply, can also be stored twice. A save that fails after reaching the server leaves the main list showing stale data.

The save should instead be refused when the customer has changed underneath. The operator should be told which fields differ and keep their typed entries. They can then deliberately save over the other change or cancel. Whenever the outcome is uncertain, the main list should reload.

Right now `BitBtn2Click` builds the field list and hands it straight to `IdHTTP1.Post`, for both the new-customer and modify endpoints. Nothing in the request ties it to the record the operator started from, and nothing identifies the showing. The server therefore cannot refuse a stale modification or tell a retry from a fresh save. On the main window side, `SpeedButton1Click` and `SpeedButton2Click` reload only when `SaveAbandoned()` is true. A save that errored after the server may have stored it leaves the list as it was.

I'll give every showing one `RequestId`, created in `showEvent` and sent with every save of that showing. That way a repeat of the same save is recognisable. In modify mode I'll also send a `RowDigest` of the record the list carried when `LoadFields` ran. I compute it from the table row rather than from the dialog's widgets, because the widgets are what the operator edits. Alongside the digest I keep the canonical record split on the 0x00A9 separator, so that after a refusal I can name exactly which fields differ. The alternative of re-reading the customer just before posting still leaves a window for another write to slip in. Letting the server compare digests closes that window. The call dialog and the dormant move get the same `RequestId` treatment through `PostWrite`, so the three write paths behave alike.

On a 409 the dialog must not lose the operator's work. I set `m_reloadNeeded`, close the progress window, and try to read the server's current row from the body with `ReadChangedRow`. If that row parses and its `ID(0)` matches the customer being edited, `ShowChangedRow` compares field by field, skipping index 0 (the identifier), and names the fields using the 21-entry caption table. It then warns that nothing was saved. It also rebases the loaded record on the server's row. A second press of Save is then a deliberate overwrite against the now-current digest, not another refusal. The dialog stays open and no save is stored.

Several edge cases need care. In add mode there is no digest, so a 409 can only mean an earlier save of this showing was already stored. That case, along with a body I can't read or a row for a different ID, goes out as `RefusedWrite`. `WriteMayBeStored` also sets `m_reloadNeeded` and rethrows, since the record may exist even though we got no clean answer. A successful save clears the flag. Other HTTP errors rethrow unchanged. The flag and the loaded state are reset in `showEvent`, so one showing's conflict doesn't leak into the next.

The callers in the main window change too. After adding, `SpeedButton1Click` reloads when `ReloadNeeded()` is set as well as when the save was abandoned. After editing, `SpeedButton2Click` keeps the selection and reloads when the save was abandoned, or when the dialog was cancelled with `ReloadNeeded()` set. That covers cancelling after a refusal: the list then shows what the other operator stored. The header needs `ReloadNeeded`, `LoadedDigest`, the two helpers, and the new members, plus a forward declaration of `TCustomerTable`.

A test should do the following. Start a server through the fixture's config-taking constructor. Open the edit dialog via `WhileShown`, then change the customer on the server behind it, and press Save. The test should confirm that nothing was stored, that the warning names the changed fields, and that the typed entries are still there. It should then check that a second Save overwrites, and that `LoadedDigest` now matches the server's row. Separately, it should check that cancelling after a refusal reloads the list, and that repeated saves within one showing carry the same `RequestId`.